The physics manager still ignores the map. Its grid width, height and cell reads are stubs that answer zero, so a loaded map builds no static bodies. The grab check reads the same empty stub, so it never refuses to take a body out of a solid block. Objects and the player also rest about a polygon skin's width above whatever they stand on. This breaks game logic that reads the cell under an object's bottom edge. Finally, the per-object contact query scans every contact record on each call. The world should be built from the real map grid, bodies should rest on surfaces within the solver's slop, and the per-object contact query should be cheap.

Right now the manager has three local placeholders, `CellAt`, `GridWidth` and `GridHeight`, and each returns 0. `BuildMapStaticBodies` passes a zero-by-zero grid to `PlanStaticPieces`, so it plans nothing. `ToggleGrabBody` works out a column and row by dividing pixels by 16 and then reads a cell that is always 0. The map grid header now provides the real pieces. I can pass `grid->width` and `grid->height` directly, read cells with `CellAt`, and let `CellAtPoint` map a pixel position to a cell. That removes the hard-coded 16 from the grab check. The static-piece planner is also switching to the grid's `CellAttribute`, so both files decode a cell the same way.

The resting height comes from Box2D itself. Every `b2PolygonShape` carries a default skin radius, so a body settles that far above a surface. The interface the game was written against had no skin: a body sank by the slop instead. Game code takes the cell under an object's bottom edge to be the cell it rests on, and a gap breaks that. I will zero `m_radius` on every polygon I create: the player box, object boxes and polygons, the three compound boxes, the hanger anchor and the static map pieces. A small helper keeps this from drifting. Setting it at each creation site is simpler than touching the fixtures after they are created.

The id map is a `std::map`, but ids are handed out in order and never reused within a world. A vector indexed by id therefore does the job, with a null entry once a body is destroyed. `nextId_` becomes `ids_.size()`. `Body` needs a bounds check and must return null for negative ids. `FindBodyAtPoint` still walks in id order, now skipping the nulls. `DestroyAllBodies` clears the vector, so ids start again from 0, the same as the old reset of `nextId_`.

For contacts, `GetBodyContact` is called per object and rescans every record. I will keep a per-id `firstState_` that `RecordContact` fills with the state of the id's first non-removed record in each step. A second vector lists which ids were set, so `ClearContacts` resets only those instead of the whole array. The result matches the old scan. The old scan skipped `CONTACT_REMOVED` records and returned the first match in recording order. Records past `kMaxContactRecords` were never stored, and the early return keeps them out of `firstState_` as well. After this, `ContactWith` only handles pairs, so its `anyOther` flag goes away.

A few edge cases need care. `firstState_` grows in `AddBody` with 64 spare slots filled with -1. `GetBodyContact` can index it without a check, because a live `Body(id)` implies the id is within `ids_.size()`, which is never larger than `firstState_.size()`. `RecordContact` bounds-checks both body ids, because a record can carry -1 or an id out of range. `StepPhysicsWorld`, `DestroyAllBodies` and `ClearWorldState` must all reset through `ClearContacts`. `ClearWorldState` also empties `firstState_`. The header needs `<vector>` and the new members.

The tests should build small ASCII maps and check several things. The static body count should come out as merged boxes plus one body per slope cell. Dropped crates should settle square, with their bottoms on the floor top within the slop. A crate dropped on a ramp should slide past the foot of the ramp. A barrel should roll down a slope. After `MakeAllBodiesDynamic`, the map's static bodies should stay where they are.